Fetched files are first written into a private temporary folder and then moved into the save folder. Across file systems that move becomes a full second copy, and a failed store shows only a bare "System Error" in the row. Files should be received directly in the save folder and put in place whole. A failed row should say why it failed.

Right now FetchOne creates a QTemporaryFile under TempDir, and MoveIntoSaveDir moves it into SaveDir. When the save folder sits on another file system, a large download gets written twice, and the old file of that name can be disturbed before the new one is complete. A failed store sets the row to plain "System Error", so the user never learns the cause. My plan is a hidden work file (".Quorvin-<random>.$$$", 0600) created in the save folder itself. Once the file is complete, it is fsynced and renamed over the target name in one step. That way a symlink of that name is replaced rather than followed, and a failed rename leaves the old file as it was. This logic goes into a small class of its own; QSaveFile would not give me the hidden name or the write-error reporting I need.

FetchOne now has to make the default save folder first, and MoveIntoSaveDir has to return a reason. A FailToStore helper puts "System Error: <reason>" on the row and reports the failure. Write errors such as a full disk have to come back through OnFinished too. The tests should check the work file's location and permissions, that no work file is left behind, and the exact reason texts, for example "No such file or directory".